The fader law tests carry assertions beyond what the rest of each test already pins down: a separate 0 dB travel check and a round-trip sweep. The fader law tests should state the table-driven contract once, without redundant or overreaching extra checks.

The position test already walks a table of cases with EXPECT_NEAR and checks that the −40 table point lands exactly on 0.14. Next to that sits a lone check that faderPosition(0.0) is within 1e-9 of 0.77. The inverse test checks interpolation and clamping at fixed points. It then also sweeps seven values through faderDB(faderPosition(x)) and expects them back within 1e-6. Both of these restate the mapping indirectly. The sweep also ties the inverse test to the forward function, so a fault in the forward function fails both tests. I would rather each test check its own direction against concrete table values.

So I drop the 0 dB check and the round-trip loop. I keep the table cases, the exact table-point check and the clamping checks. After that nothing in this file uses std::abs, so the <cmath> include can go too. EXPECT_NEAR doesn't need it, but I still need to check that nothing else in the file relies on it. The NaN test stays as it is.